When two sections of the launcher configuration name the same record file, both bridges are started recording to it. This holds even when the file is written differently, for example with another case or a path through "..". The two bridges then mix their lines in one file and roll each other's file over. Only the first section should get the file. Any later section naming it should run without a record, and the console should say which earlier section already has the file.

Today recordWordOf parses each section's record keys on their own and checks that the file opens. Nothing ties one section to another, so startBridges hands the same path to several bridges. I plan to keep a list of record files already given out, local to one startBridges run, and pass it into recordWordOf. Each entry holds the file's key and the section that claimed it. I compare keys from recordFileKey, not the raw path strings, so "Shared.log" and "./Logs/../SHARED.LOG" under the app directory count as one file. I still need to check that recordFileKey really folds case and "." and ".." segments the way the test expects. The duplicate check runs before checkRecordFileOpens, and a file is claimed once it is configured, even if it cannot be opened. That way a later section doesn't take over a file the first section was meant to use. The duplicate message prints the path as the section wrote it, joined to the directory.

The test writes two sections with differently written paths to one file. It expects exit code 0 and the exact console line naming connection2 and connection1. It also expects the first bridge to get "Record=16:" with the Shared.log path, and the second to start with plain "Autorun". The separate BridgeConnection change to setRecorder, which makes it take a connected event, is unrelated to this test.